Today the map catalogue rereads the same map files again and again. The background reading of all titles and checks builds its own throwaway cache. A check done later for a single row, such as one for a tooltip, starts from an empty cache every time. The catalogue's own cache is separate from both. The result is that a listing reads each map several times. I want one listing to read each map once, whichever thread asks for it, and a new listing to start fresh.

Right now MapCatalogue holds a MapFileCache by value. checkNow uses that member cache. CatalogueReading::run makes a local cache on the worker thread and points it at the store. The lambda from checkLater makes yet another empty cache on each call. None of them share anything, because CatalogueReading is meant to be plain values that can outlive the catalogue's current state. The cache has now become internally locked and hands out shared_ptr contents, so it can be shared across threads. I'll hold it as a shared_ptr in the catalogue. reading() copies it into CatalogueReading, and checkLater captures it. That way each worker keeps the cache alive even after list() replaces it. Holding a reference instead would dangle once the catalogue moves on.

list() has to assign a fresh cache so that rows from an old listing never feed a new one. run() attaches the store before reading and has to detach it with useStore(nullptr) afterwards, because the store is a local that dies when run returns while the cache lives on. A test should show that a reading followed by checkNow on the same path reads the file only once. It should also show that a new listing uses a different cache, and that the cache holds no store pointer after run.